The game-threads stress test carries its own copies of things other overlay tests also need. It has a local helper that counts log lines. It strips the timestamps itself. It opens the overlay with a hand-written sequence of one frame, INSERT, then two frames. Other test files keep their own copies of the same steps, so every file has a slightly different version. I want this test to use the shared fixture's way of showing the overlay and counting log lines, so that all the overlay tests open and check the overlay the same way. The test should still check exactly what it checks today.

Right now the stress test in GameThreadsTest defines a file-local Count over a vector of strings. After the threads finish, it builds that vector by running every entry of LogLines() through WithoutStamp. It then counts exact matches for the texture-loading, EndScene-hook, ImGui-initialized and hot-reload started/finished lines, plus the saved-settings line for Grade. Before it finds the reload and save buttons it opens the overlay by hand: Frame(), sim::PressKey(window, VK_INSERT), Frames(2).

That same open sequence shows up in the shader-author tests, where OpenBloom wraps it, and in the overlay-window tests. The shader-author fixture also has its own LogCount that does the same stamp-stripping and counting. The fix is to move these into OverlayFixture. A Show() will run the one-frame, INSERT, two-frame sequence. LogCount will live in the fixture next to Inner, PressEnd and LabelStarting. Each test then calls them in place of its local copy. I'm keeping Show() as the same three steps, not reducing it to a bare key press. The first Frame() is what gets the hook and ImGui set up before INSERT arrives, and the two frames afterwards let the window appear so Find can locate "Force Reload (END)" and "SAVE CONFIG TO DISK".

In this file the change is mechanical. The Count helper goes away, along with the stripped-lines vector. Each assertion calls LogCount with the same text, and the reloads comparisons stay as they are: at least 3 started, and finished equal to started. There is one subtle spot: the check that no line starts with "[ERROR]". It used to run over stamped-free lines, and now it would iterate LogLines() directly. If LogLines() returns lines with a timestamp prefix, then rfind("[ERROR]", 0) would never match and the check would quietly stop guarding anything. I need to look at what LogLines() returns before I commit to that. If the lines are stamped, I'll keep WithoutStamp in that loop.

Other pieces move along with this. kBroken moves into the fixture's source so the overlay-window test can reuse it. The shader-author file loses OpenBloom, LogCount, Inner, PressEnd and LabelStarting in favour of the fixture versions, plus a new Open(name, source). CreateWithoutFile can go through Create so the created effect is tracked the same way. The header comment at the top of this file only gets rewrapped; what it says about ThreadSanitizer and the bounds doesn't change.

For testing, this test must still fail under the native-tsan preset if there's a race. It must still expect 2 + 2 * kCreationsPerLoader live shaders, exactly one of each initialization line, and a [Grade] Saturation entry in vantorix_settings.ini. The overlay must be shown before the buttons are looked up, or Find comes back empty. Since the counts use exact line equality, the shared LogCount has to strip stamps the same way the local helper did, or these equalities would drop to zero.